The tests that check operation options against the window's controls use hard-coded lists. They expect edit boxes "编辑框1" through "编辑框36" and check boxes "选择框1" through "选择框24". They never look at the controls the window actually declares. If a panel gains, loses or renames a control, the options and the window can drift apart and the tests say nothing about it. I want the tests to compare what the options reach against the window's real controls on every page and in the operation group, so that any mismatch in either direction shows up.

Today `reachOfAllOptions()` builds a `Reach` listing which value boxes and check boxes the options touch. `EveryEditBoxIsFilledByExactlyOneOption` loops n from 1 to 36, expects a count of 1 for each "编辑框n", and expects the map size to be 36. The check-box test compares against a set built from "选择框1".."选择框24". The only source of truth is those two numbers, so the window's own control declarations are never consulted.

My plan is a helper that builds a `Reach` from the window itself. It walks `settingsPanels()` and each panel's `controls`, marking every `ControlKind::Edit` as a value box with count 1 and every `ControlKind::CheckBox` as a check box. It also adds `kDelimiterBoxName`, since that edit box probably sits outside the panels in the operation group. Both tests then compare the options' reach to the window with equality on the whole map and on the whole set. The map comparison also keeps the "exactly one option" property, because the window side holds 1 for every box. An extra box on either side, or a box filled twice, fails.

I still keep the literal 36 and 24 checks, now aimed at the window rather than at the reach. They pin down the layout as it stands, so a panel that silently drops a control doesn't also pass by shrinking both sides at once. This needs `core/columns.h` for the panel and control types and the delimiter name. I should confirm there that `settingsPanels()` really covers every page and that the delimiter box isn't already listed in a panel. If it were, setting it to 1 twice would be harmless, since it's an assignment.